Message-number out-parameters make call sites clumsy and easy to misuse. Callers such as the contour plot's derivative step pre-zero a local and pass it in. The message should come back as the return value and be hard to ignore, with the text going to an out-parameter.

In ProcessPlotContour, the partial derivatives for Fx and Fy are computed by calling Differentiate twice. Each call gets a freshly zeroed int16_t for its message and returns the derivative text. The first message wins, and the second is used only when the first is 0. The same shape recurs across the project: Evaluate, RunBound, LookupValueName, PopValue, SafePower, FindConstant, ApplyMacros and ExpandVectorExpr all report through a reference argument. That is why callers keep declaring throwaway zeroed locals. I am moving these to return the message, marked nodiscard where declared, and taking the produced value by reference. I will probably do the same for Differentiate.

Here, dx and dy become plain locals that Differentiate fills, and diffMsg takes the first call's return directly. The "first non-zero wins" combination stays as it is, as does the pairing of both records or neither. I still need to check that Differentiate never relied on an incoming non-zero message, since callers always passed 0. A test should confirm that an Fx failure reports its own message even when Fy succeeds, and that Fy's message shows up when only Fy fails.